In the list's right-click menu, "撤销上次操作" (Ctrl+Z) sits directly under "清空列表(&L)", with nothing between them. Two entries with very different effects end up side by side, which invites a misclick: one empties the list, the other reverts file changes on disk. The menu should set undo apart from the list's own items with a separator, so the two read as separate groups. The undo item and the items after it should keep their order.

Today PopupMenu2 is built as the list's own items first: N11, N10, N7, the separator N9 and N6 (清空列表). N12, the undo action, follows straight after them, then NFormatRename, then the check-mark group, which begins with NCheckSeparator. The window test pins this layout by index. It expects 11 actions, N12 at position 5, NFormatRename at 6, and `mid(7)` giving the four check-mark actions. The only problem is the missing divider between 清空列表 and undo.

My plan is to add a separator right after N6 in CreateControls and keep a named member for it on TForm1, next to N12, as the other separators have. A separator placed after N12 would not help, because the point is to split the list's items from undo. Adding it ahead of N12 shifts every later entry down by one. So the window test needs these changes: the count goes from 11 to 12, index 5 must be a separator, N12 moves to 6, NFormatRename to 7, and the check-mark tail starts at `mid(8)`. The check that the first five actions are enabled stays as it is, because those five do not move.

The test should also keep asserting that N12 is disabled while the journal is empty, that its text and Ctrl+Z shortcut are unchanged, and that LV still uses a custom context-menu policy. Any other code that finds menu entries by position rather than by member pointer would break from the shift and probably still needs a look. Code that goes through the named members is unaffected.